When someone types an ISBN whose check digit is wrong, the search quietly fixes that digit and finds the neighbouring book. That book is then ticked and, under a host program's launch query, handed back automatically, as if it were the one meant. A wrong check digit means some digit is wrong, so it could be another book or a guess. Such a number should be searched exactly as typed, and nothing should be ticked or handed over by itself. The status line should say the check digit is wrong and what it should be.

Today the shared catalogue's where clause passes an ISBN through NormaliseIsbn, which evidently recomputes the check digit. The existing worked example shows that 7-111-21382-X becomes ma_isbn='9787111213826', which is the key for 7-111-21382-3. So 7-5366-9293-9 finds 9787536692930, and FirstPageOutcome ticks the row and sets autoSave like any exact hit. I don't want to refuse the search, because the typed number might really be indexed somewhere. I also don't want to keep correcting it. So I'm adding a WrongCheckDigit helper next to IsbnFormsOf. It returns the digit an ISBN-shaped value should have: ten characters of nine digits plus a digit or X, or thirteen digits starting 978 or 979, with hyphens and blanks ignored. It returns nothing for valid ISBNs or anything else.

GetWhereStringKS then strips hyphens and blanks and searches the typed value. FirstPageOutcome checks the participating ISBN rows after CompleteFirstPage. If one is wrong, it clears tickRows, turns off autoSave, and puts WrongCheckDigitStatus in front of the usual status, so a launch query gets nothing back either. The Z39.50 find command should also send just the typed term, with no extra forms; that still needs a look. Several tests use 7-5366-9293-9 as a valid number, so they move to -5. The tests should pin that each bad form (13-digit, hyphenated, 10-digit) gets total 0, no ticks, no autoSave and the status prefix, and that the correct number still ticks and auto-saves.